The workspace window base class still reaches straight into the full workspace manager for every joining, sizing, closing and destroying step. Because of that, a window kind can't be built or tested without the whole manager and everything it pulls in. I want windows to depend only on the few things they actually use from their host. Behaviour in the real program must stay the same.

Today TfrmMDI includes the manager header and calls TWsManager::Current() in several places. At creation it calls JoinTarget. Its destructor calls WindowDestroyed, and closeEvent calls WindowClosed. ChildAreaSize reads frmMainClientWidth and frmMainClientHeight. For logoff windows, closeEvent also digs into CloseManager()->ClosingStatus to decide whether to ignore the close. I will declare a small abstract host, IWsWindowHost, next to TfrmMDI in its own header. It exposes JoinTarget, MdiArea, ChildAreaSize, WindowClosed, WindowDestroyed and MayCloseNow. It also gets a static Current/SetCurrent, whose storage lives in the window's source file so that file no longer needs the manager. TWsManager derives from it and marks the existing methods override. ChildAreaSize wraps the two client-size getters. MayCloseNow folds in the close-manager test: it returns true when there is no close manager, or when the status is csCloseNow. That keeps the old rule where a close is ignored only if both a manager and a close manager exist and the status differs. The constructor registers the manager as host, and the destructor clears it only if it is still the current host.

The alternative is to keep TWsManager::Current() and only trim includes. That would still tie windows to the concrete class. A test should pin down three things. With no host, ChildAreaSize falls back to 100×100. A fake host that refuses MayCloseNow keeps a logoff window open. Destruction reports to the host exactly once. Separately, the quotes wiring is being loosened from TKxProgram, and the main window's call to ConnectQuotesOperations needs a look to make sure the tick still reaches the quote grids.